The options-file read benchmark only measures one fixed size: every county plus 500 source codes. It cannot show how the cost of a validated read grows as the file grows, so a per-code cost that scales badly would go unnoticed. It also never covers region codes that are absent from the county table, although such codes are common in real files and take a different path in validation. I want both benchmarks to run at a small and a large size, with the large file carrying many unknown county codes. The header comment should also describe the comparison database correctly.

Today `big_file()` writes a RUNFILES and OPTIONS preamble and then a region. The region holds one County line per row of fips-counties.csv, skipping state FIPS 60, 66, 69 and 74. After it comes a SOURCE CATEGORY packet of exactly 500 codes, cycled from the first column of equipment-types.csv. `run()` writes those bytes to a temp directory and reads them through a `qv::Session`. `BM_ValidatedRead` runs against the real reference engine, and `BM_ReadWithoutValidation` runs against `KnowsEverything`. The header comment says that second database "knows nothing", which is wrong. I'm fixing that wording while I'm here.

I need a size parameter. I'll have `big_file` take a scale k and pass `state.range(0)` from `run()`. Then I register both benchmarks with `Arg(1)` and `Arg(10)`. Two points are enough to see whether cost is roughly linear, and it keeps run time modest. The source packet becomes 500 × k codes, still cycled modulo the CSV's size, so repeats appear and that is fine. The region grows by (k − 1) times the number of counties already written. At k = 1 nothing extra is added and the loop still runs 500 times, so the k = 1 file is byte-for-byte the old one and old numbers stay comparable.

For the extra region lines I don't want to just repeat real counties. Duplicates would likely be collapsed or hit the same cache, and that would flatter the measurement. What I want are codes from states that do exist but counties that don't, so each one goes through a real lookup and comes back missing. That is probably the path the reference-side work on batched queries is meant to speed up. While reading the CSV I collect the written codes and their state prefixes into two `std::set`s. Because the `continue` for territories comes before the insert, excluded territories never get extra codes either. Then I walk each state and try county numbers 1 through 999, formatted with `snprintf` as state plus three digits. I emit only those absent from `held` and stop when the extra budget hits zero. A `std::set` keeps the iteration order sorted, so the file is deterministic from run to run.

One edge: if k grows large enough, the states can run out of unused numbers up to 999. The loop then silently emits fewer lines than asked for. For the sizes I register that should not bind, but anyone raising the argument later should keep it in mind. The `char[8]` buffer holds a two-character state, three digits and the terminator. That relies on state codes in the CSV being two characters, which the existing concatenation already assumes.

Nothing else has to change here besides the new includes for `snprintf` and `std::set`. What the benchmark should pin down is the ratio between the Arg(1) and Arg(10) times for each variant. The validated read at 10 should stay near ten times the small one, not blow up. The gap to `KnowsEverything` should show how much of the cost is lookup and how much is parsing.